The code-point-to-UTF-8 encoder is written out twice: once in the JSON text code and once in the link entity decoder, which has a second copy under the same name. The two copies can drift apart. Both should share one encoder that keeps today's output for every valid code point.

Right now model/json_text has its own AppendUtf8 taking char32_t. The link-reference decoder has another AppendUtf8 in an anonymous namespace taking std::uint32_t. That second one first folds NUL, surrogates and anything above 0x10FFFF to U+FFFD, then repeats the same four-branch encoding. I plan to move the plain encoder into web/byte_text.h as an inline function next to FindFirstOfBytes. It will not clamp, and its comment will say callers must keep values at or below U+10FFFF.

The clamping belongs to the link code, so I'll rename that helper AppendLinkCharacter. That avoids a clash with the shared name. It keeps the U+FFFD fallback and casts to char32_t before calling the shared encoder, and DecodeOne will call it. json_text then includes web/byte_text.h and drops its own copy. It probably already rejects surrogates and values above 0x10FFFF before encoding, since Utf8Length does; that's worth a look. Other users of byte_text.h may need checking for a clash with their own AppendUtf8.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a link reference to 0, a surrogate or an out-of-range value still yields U+FFFD.